When a view in the editor window has a text entry open, the edit control comes up in default system colours, not the colours the view wants. The entry should use the focus view's own text and background colours without leaking a brush each time it repaints. A way to draw straight onto the window from outside the frame is also needed.

Right now the frame's window procedure ignores WM_CTLCOLOREDIT. The edit window therefore falls back to the default handling, which in the test case returns the COLOR_WINDOW system brush, and the focus view's colours never apply. I'll handle that message in the window procedure. When the focus view is a TextEntryHolder, a private colorEntry sets the text and background colours on the given DC and returns a solid brush in the background colour. The view owns a slot for that brush, so I delete the old one before creating the new one, and nothing piles up over repeated paints. A view with no entry still falls through to the default. The test should pin down the default brush for a plain view, the text colour, background colour and brush colour for an entry view, and that the first brush is gone after a second ask.

drawNow is a private template today, so code outside the class can't call it. I'll make it public and have it take a std::function over a DrawSurface. That means including <functional> and forward-declaring DrawSurface in the header. Existing callers probably pass lambdas and should still compile, but that needs a check.